Pages today can open new windows with no limit: a script running from a timer or on load spawns a new document the same as a user's click. Sites also get no language preference, so they answer in English. Windows the user clicks for should still open, and windows a page opens on its own should be blocked with a notice until the user allows that site. Requests should ask for Chinese first.

Right now WebPage::createWindow hands every window request to m_newWindow, whether or not the user asked for it. createWindow is not told whether the user asked. The newWindowRequested signal does say, through isUserInitiated, so I'll answer the request there and consult a shared policy that lists the allowed sites. The policy belongs to the environment, because allowing a site should hold for every page and outlive any single browser. I'll pass it into WebEngineBrowser and WebPage by reference. BrowserControl gets allowPopups for the menu, and the test fake has to implement it too. JavascriptCanOpenWindows must be on. When it is off, the engine drops windows a page opens on its own without a word, and we could never show the blocked notice. The profile also gets an Accept-Language of zh-CN,zh;q=0.9,en;q=0.8.

A site is its scheme, host and port. Matching has to normalize: the host case-folds, a default port equals an explicit :443, and path, query and fragment are ignored. A different port or scheme is a different site. In this test file I extend the cookie-restart test so it also checks the Accept-Language header. A small unit test pins the site rules with uppercase A.cn, explicit :443, :8443 and http. Separately, the browser tests should cover clicks that open windows and timer or load popups staying blocked until the user allows the site.